Every peek or take on a thread's message queue takes the framework's shared lock, even when the queue is empty. An idle loop or repeated PeekMessage polling then contends with other threads for that lock for no gain. Empty-queue looks by the owning thread should avoid the lock, while still finding posts, timers, paints and quits, and tests need a way to observe that this happens.

Today TakeLocked always runs under S().mtx, so even a PeekMessage that finds nothing costs a lock round trip. I plan to split the real work into TakeOrLookLocked. TakeLocked then calls NoteQuietLocked, which stores in an atomic Queue::nQuietUntilUs the time before which a take would find nothing. That value is 0 when anything is posted, a quit is set, a paint pass is running, a posted run is counted, or a loop is abandoned. Otherwise it is INT64_MAX, lowered to the earliest timer due time, and for invalid windows to nPaintDueUs under a paint period, or 0 without one. Wake stores 0, so a post from another thread ends the quiet. QuietNow lets the owner skip the lock while the clock is below that value. The name of the seq variable t_nTakenSeq is unclear to me, so I'll check how it's used before setting it on remove.

I use an expiry time rather than a plain "empty" flag, because an empty flag would need clearing when a timer comes due and nothing wakes the queue for that. A post that races a lock-free look is simply seen by the next look, and a waiting loop still looks under the lock. I'll expose a thread-local count through CMessageLoopTesting::QuietTakes. Tests should pin down three things. First, an empty queue bumps that count. Second, a not-yet-due timer stays quiet until it comes due. Third, cross-thread posts, Invalidate and PostQuitMessage each break the quiet, including a loop that waits through many single posts.